The supplier list screen has no way to bring suppliers in from a spreadsheet, so users have to type every supplier by hand. The customer, vehicle and part lists are getting spreadsheet import too. Suppliers should have the same import action, reachable from the supplier list, so that bulk master data can be loaded the same way everywhere.

Right now SupplierListScreen sets up its record spec with gname as the record name, adds the standard record toolbar through addRecordToolbar, and then builds the dbgGYS grid with columns such as gcode, gname and gcity. Nothing on it offers import. The customer, vehicle and part list screens are each getting import through one shared helper, enableSpreadsheetImport, from the spreadsheet import dialog header, with a sheetimport::Kind that says what is being imported. I'll do the same here with Kind::Suppliers, and call it right after addRecordToolbar so it matches the other screens and the action probably lands beside the record buttons.

I won't build a supplier-specific importer. The shared helper already holds the file picking and the dialog, and the Kind selects the target table. The customer screen passes a confirmation callback because customer import leaves vehicles out. Suppliers have nothing like that to warn about, so I leave the callback off. I still need to check that sheetimport::Kind has a Suppliers value and that the mapping from sheet columns to supplier fields such as gcode and gname is set up. A test should check that the supplier screen offers the import action and that choosing it opens the import flow for the Suppliers kind.